Some PracticeChecker tests check a value only when a condition holds. This means a whole branch can go untested without anyone noticing. Examples are the target point after a fatal press outside the start square, and the newest feedback message when the seventh backward move starts a restart instead of failing. There is also a separate test for a corner on a stroke's last point, which really belongs with the corner-passing test. The tests should check the expected value in both branches. The corner cases should sit together under a name that says exactly what the test covers.

Right now the press test checks `c.target_point()` equals 1 only when the press is not fatal. When the press is fatal, nothing is checked about the target. A regression that moves the target during a fatal press would go unnoticed. The direction test has the same gap. After the seventh backward move it checks `newest(c)` for "FATAL: Incorrect Direction!" only when `restart` is false. When restart is true, no message is checked. In both places one side of the condition is simply never tested.

I want each of these to become a single unconditional expectation that picks its value with a ternary. For the press test, the fatal branch should expect target point 0 and the non-fatal branch should expect 1. The 0 is my reading of the intended behaviour: a failed press never advances past the first point. I need to confirm it against the checker when the test runs.

For the restart branch, the last message produced in that loop is the first-move warning, "Warning: Incorrect Direction!". If the checker really restarts silently instead of emitting FATAL, the newest message should still be that warning. Checking it pins down that no FATAL message appears on restart. I'm choosing this over adding separate assertions under each branch because one expectation keeps each case readable. The `count == 1` warning check stays conditional, because that condition is real: only the first backward move emits the warning. I'll wrap its body in braces so the single-statement EXPECT under an if is clearly scoped.

The test for a corner on the last point tests the same rule as the corner-passing test, which is when a corner counts as passed. I'll fold it into the corner test as a final section using a new checker `e`. It reuses the existing `fx` variable, so that variable must not be const there. The merged test needs a name that says the corner is before the last point, which makes the last-point case read as its boundary.

The edge case to keep is this: with a four-point straight line whose last point has `corner = 1`, moving to 32 should leave the target at 3, with no `corner_pixel` and no "Change direction now" message. Releasing at 35 should still give "WELL DONE: Character complete". Taken together, the tests should pin down the target after a fatal press, the newest message after a restart, and that a corner on the last point is never passed.